Device-family checks are scattered across the codebase through an older family classifier. That classifier lumps serial EEPROM and serial flash together as "byte addressed", and lumps midrange and encoder parts together as "word addressed". Encoder detection also goes through its own separate helper. Family decisions should come from one shared classification with finer families, so every call site agrees on what a device is.

In SaveEnvironment I build a standalone copy of the serialization settings and rewrite its startAddress as an image offset. For PIC32 I go through MapPic32Address. For PIC24 with a nonzero tlAuxSize I go through MapPm24Address and then scale by offset / 3 * 2. The family decision uses FamilyOf and DeviceFamily. Other files are moving to a single ClassifyFamily / Family scheme from a new family header. That scheme splits the coarse byte- and word-addressed groups into SerialEeprom, SerialFlash, Midrange and Encoder. This site has to follow, or it is left on the old enum.

Here I only compare against Pic32 and Pic24, so the behaviour should not change. I keep a local family, as before, rather than calling IsFamily twice. I also need to include the family header. A test should save an environment for a PIC32 device, for a PIC24 device with and without tlAuxSize, and for some other device. It should check that the written start address matches what the old code produced in each case.